The fault-query tests route the engine traffic through a FaultServer by making it the whole process's HTTP proxy for as long as the server lives. That global side effect can leak into other fetches and other tests. These tests should instead send only the query's own requests through the fault server. That keeps each test isolated and matches how a fetch is meant to take a proxy.

Today these tests call engines.actAsProxy(). On the first call, that emplaces a ProxyVariable built from url(""), and it stays in place until the FaultServer is destroyed. By its own comment, it sends the process's plain-HTTP requests through the server. So every plain-HTTP request in the process, not just the query under test, goes to the fault server while it lives. That is a hidden global, and any other client running at the same time inherits the faults. The query already accepts a proxy directly through m_query->setProxy, so I can hand it ProxySetting::via(engines.url("")) and scope the detour to that one object.

With no caller left, I drop actAsProxy, the m_proxyVariable member and the ProxyVariable include from FaultServer. I also update the header's usage comment so it describes the per-fetch form. Other tests may still call actAsProxy, and those need a look before I remove it. The tests should keep checking what they did before: that misbehaving engines strand the run or lose or mix rows. Every engine request still has to reach the fault server. requestCount could confirm that the proxy setting really routes through it.